The calendar real-run test builds its own `orvane` process by hand. It copies the desktop environment, points the runtime folder under the test home, sets a test device id, forwards output, and wraps the process in a local child type that stops it on exit. Other tests that launch the real program need the same setup. The test should use one shared way of starting the program, so the setup stays consistent across tests.

Today the test file defines a local `Child` type that derives from `QProcess` and calls `stopProcess` in its destructor. Inside the test it then copies `desktop.environment()` and sets `XDG_RUNTIME_DIR` from `orvaneEnvironment(home.path() + "/runtime")`. It also sets `ORVANE_DEVICE_ID` to TEST-PROCESS, forwards channels, and starts `ORVANE_EXECUTABLE`. The shared helper header that already holds `stopProcess` now gains `DesktopOrvane`. It takes the desktop environment and the home path, does the same setup in its constructor and starts at once, and its destructor stops the process. So this test can drop `Child` and all of the inline setup and build `DesktopOrvane orvane(desktop.environment(), home.path())`.

The order of events stays the same. The defaults are reset first, and the process is then started and awaited with `waitForStarted(5000)`, as before. Probably nothing else in this file used `Child`, so it can go. The existing assertions on the calendar button and the month calendar are what pin down that the helper behaves like the old inline setup.